The SQL console and the offline log-transfer entry in the main window are not wired up today. The console runs any statement, so it should open only for a user with program rights. The offline transfer window also needs to let go of its database connection before the data module is released, including when the main window is destroyed.

Right now komutBagla stores the action and enables every entry of the command whenever an action exists. Nothing depends on who is logged in. For the SQL console that is too loose. So I'm splitting the enabling into its own step, girdileriEtkinlestir. It requires both an action and, for SqlIslemleri, m_programYetkisi == 1. FormShow re-runs it once the rights are known, because the action is bound before login. komutCalistir checks the same condition again, so an entry that something else enabled still does nothing for an ordinary user. Disabling the menu item alone isn't enough.

The transfer window holds the connection. I'm adding a veriModuluBirakilacak signal, emitted from veriModulunuBirak only while m_datalar still exists. The destructor now calls veriModulunuBirak instead of repeating its two steps, so it emits the signal too. The startup code needs to create TSQLform and the offline Bilgilerial and Tbilgilerialform, and connect the signal to Bilgilerial::birak. Tests should check that the SQL entry's enabled state follows the rights, and that triggering a force-enabled entry opens SQLform only with rights. They should also check that the transfer entry opens its window offline and stays disabled otherwise.